The input-context tests still run against a made-up window handle and catch IME messages through a send hook on the host, bypassing the window. Now that the posix host delivers messages to real windows with real procedures and places, these tests no longer check what applications will see. They should create the context over an actual pop-up window at a known place, record what that window receives, and expect the defaults the platform now derives: the screen's 16-pixel Big5 system font, and a composition window placed at the screen origin in the window's client coordinates.

Today the fixture hands tavo_CreateInputContext a constant kWindow of 0x1000 that nothing ever creates. It installs a TAVO_IMMHOOKS struct whose send callback, RecordMessage, appends every message to sentMessages regardless of kind, and TearDown removes the hook with tavo_SetImmHooks(NULL). That worked while the host routed window-bound messages through a hook. One of the other tests moving with this one registers its module through tavo_SetImeModule, and the host session now registers a window class with a procedure, so window messages probably reach a real procedure and the send hook is going away. A fake handle has no procedure and no place, so this fixture has to give the context a window that really exists.

The shared test helper that the other suites now use fits this case: a window object owning a real handle, with an onMessage callback that returns an empty optional so default handling continues. I will make it a member constructed with a rectangle, kWindowPlace {200, 100, 400, 200}, so the client area starts at a nonzero screen point. A window at the origin would let a wrong coordinate conversion pass unnoticed.

The callback filters to the range WM_IME_STARTCOMPOSITION through WM_IME_COMPOSITION before pushing to sentMessages. A real window also receives creation, activation and painting traffic that the old hook never saw, and the assertions here only care about composition messages. The Messages suite uses the same filter. I must set onMessage before tavo_CreateInputContext so nothing sent during creation slips past. sentMessages.clear() stays at the end of SetUp so the tests start empty. The hook setup and teardown calls go away entirely.

Two expectations change because the defaults now come from the platform instead of constants. FreshContextGetsThePlatformDefaults used to expect PMingLiU at height -16. The context's font should now be the screen's font: face "System", lfHeight 16 (positive, a cell height), lfCharSet CHINESEBIG5_CHARSET. I will compare the whole face name in both builds, a u16string in UNICODE and EXPECT_STREQ otherwise, and check height and charset in both, since the ANSI branch checked only the name before. The status position at the bottom of the work area, 1040, stays as it is.

In ActivationPlacesADefaultCompositionWindow, ImeSetActiveContext resets ptCurrentPos from {5, 5}. It used to land on (0, 0). With a real window the default place is the screen origin expressed in the window's client coordinates, which is (-kWindowPlace.left, -kWindowPlace.top). Writing it in terms of the constant documents where the number comes from and catches a screen-to-client conversion that is missing, inverted or uses the wrong axis. The NULL-context activation calls after it stay the same.

What these tests should pin down is that the context is bound to a window that can receive messages, that composition messages arrive at that window's procedure and not through a side channel, and that the default font and composition position follow the screen and the window's real place. Whether the helper destroys its window before or after ImmDestroyContext in TearDown probably needs a look, because member destruction order puts the window's end after the context is released.